When a recording's header is lost, for example when its first sector is zeroed, the window shows only "未知" as its format, and nothing can be done about it. The movie data is usually still intact behind the damage. The window should explain, in the format label's tooltip, that the header is lost, and it should turn 修复 on.

修复 should then ask for a good recording from the same camera to use as a reference, and then for a name for a new file. It should rebuild into that new file and leave the damaged one untouched. Cancelling either dialog should do nothing. A reference that does not fit should be refused in the log. 停止 should work during the rebuild, as it does for an ordinary repair.

Today the Windows window treats a file without a readable RIFF/AVI header like any other non-AVI file. The format label reads texts::kUnknown, and the repair button, as far as I can tell, stays off. The inspect layer is gaining showFormatReason, so it can say why a file is unknown. There is also a rebuild module that can rebuild a recording from a reference. The window has to wire both up. It needs to set a tooltip on Label2, enable `rebuild` for the lost-header case, and, when 修复 is clicked, run the rebuild path instead of the in-place repair.

The rebuild needs two extra answers from the user: the reference file and the output name. I will model these on the existing chooseFile hook, as two std::function members, chooseReference and chooseOutput. By default they call system dialogs, and tests can replace them. That keeps the tests free of real modal dialogs, and it lets them record what each dialog was offered. The reference dialog should start in the damaged file's folder. The save dialog should suggest the file's stem plus "_fixed.avi" in that same folder. Both dialogs share the AVI filter, so the filter string moves into one helper.

I write to a new file rather than in place for two reasons. The damaged file is the only copy of the movie data, and a rebuild that goes wrong must not cost the user it. It also means the window's file name has to stay on the damaged file after the run, so the user can try again with another reference.

The first window test builds a two-stream recording and keeps only its movie data, from movieBase()+4 to movieEnd(), behind 4096 zero bytes. It then checks the following:
- the label, the tooltip and the enabled button;
- the order of the two questions and where each one starts;
- that the log opens with kRunFile, names the reference with kReferenceUsed and the target with kToNewFile, and ends with kCompleted;
- that the damaged file is byte-for-byte unchanged;
- that the new file carries "AVI " at offset 8;
- that the button states are back to normal afterwards.

The edge cases go into one table test, clearing the log between cases with WM_SETTEXT. First, a cancelled reference must not ask for a name. Second, a cancelled save must leave no log and no file. Third, a reference that holds video alone, offered for a recording with sound, must end the log with a line starting with kReferenceMismatch, and still leave no output file. In every case 修复 must end up enabled and 停止 disabled.

Stopping is the other thing to pin down. The stop click is posted before 修复 is sent. The rebuild must therefore pump messages while it searches for the movie data and copies it, so the queued click gets through. The run should then end with kUserStopped and no output file. That means the rebuild must remove a partial output when it is stopped, or never commit one, which I still need to check in the rebuild module. The Qt front end gets matching tests and a screenshot helper, so the two windows' behaviour should stay in step.